When one player quits a networked rollback game, the two computers can end on different ticks and different game states. The leaver stops wherever its own confirmed tick is. The other side may have already confirmed and run further on readings it received, or it may be missing some of the leaver's readings entirely. Recordings and final scores then disagree. The wanted outcome is that a deliberate leave ends the game at one agreed tick on both sides, with identical game state. A test should cover the remaining side being level with, slightly ahead of, or well ahead of the leaver.

Today the session can settle only at its own confirmed tick, through SettleAtConfirmed. That function undoes predicted ticks with GoBack and then loads the saved state at ConfirmedTick(). Nothing tells the other side where the leaver stopped. Nothing makes sure the leaver's unacknowledged readings actually arrive before the quit either, because SendInputs sends unreliably starting from remoteAck_. So the remaining player settles at whatever it has confirmed, which can be later than the leaver's end. It can also be unable to reach that end because readings are missing.

My plan is a Leave() call. It settles at the confirmed tick, then reliably sends every local reading from remoteAck_ up to that end. These go in chunks of kMaxReadingsPerMessage, with the last chunk's count trimmed so nothing past the end is sent. After the readings it sends Quit with value end+1, so that 0 can still mean "no Quit heard".

To build these messages I turn the body of SendInputs into InputsFrom(start), which returns the message instead of sending it. Both paths then fill in the inputs the same way. On the receiving side, SettleAt(end) does the following. It first undoes its predicted ticks with GoBack. If the named end is 0 or lies beyond the readings known on both sides, it falls back to SettleAtConfirmed. If the end lies behind the current tick, it loads that saved state through a new GoBackTo, split out of SettleAtConfirmed. Otherwise it runs confirmed ticks forward to the end. Running forward instead of always going back matters because the remaining side may be short of the leaver's confirmed tick.

The test pins down several things. With nothing acknowledged, the leaver sends exactly two reading messages covering all 100 readings, then a Quit carrying 101, and its tick stays 100. The remaining side is confirmed 0, 5 or 30 ticks past 100. It must end at tick 100, with confirmed tick 100 and the same sum as the leaver. SettleAt should report a change exactly when that side was ahead.

The caller also needs to remember the Quit value, and recording during play should stop at the tick both agree on, so that a later take-back never leaves ticks recorded that should not be. That also means tracking what the peer has confirmed when messages are received.